The header comment of the inversion-result window's source says what the window loads and refuses, but not how its pickers and file choice work. It also omits where the load and the related menu commands live and which model state a load replaces. A maintainer needs all this to change the window safely.

The file's header already covers a few things. A refusal leaves the previous state, with the model kept when only the response fails. Limits of the tables are refused with the item's message. Missing are how the iteration and noise choices are asked, how a new file is chosen, and where the load itself happens. Other headers in the project are being brought to the same level: the main window's now names its menu table, and the reader notes name prompter().chooseFile and filter strings. So this one should say the same things in the same terms.

I'll document several points. The iteration and noise pickers go through prompter().pickNumber. Caption line 1 is the label and title, and the further lines are the memo. The memo holds either the iteration table or the numbers 1..n+1 with "Unknown INV format", and the noise level steps by 2. A file is chosen through chooseFile with the filter "Inversion result|*.inv". import/Load reads the model and response after the result file's data. "INV result" and "Synthetic curves" come through the main window, MainInv.cpp. NumbIter, KeyResponse and CommentText belong to what a load replaces. Only the comment changes, so code and tests stay as they are. Still, each named detail should be checked against the code before writing it down.